The settings-centre tile on the main start window is greyed out and does nothing. The settings centre now exists, so this tile should open it, just as the designer's Tools menu item for the settings centre should. Users then have a working way to reach it from the start screen.

In buildTiles, frmMain connects tiles 0, 1 and 4 to their handlers. It disables 2, 3, 5, 6 and 7, and the comment gives the settings centre as one reason for that. Tile 7 is the settings centre. The designer's mnuToolsSet item is also getting wired to ShowSettingsCentre in settings/frmSet.h. So I include that header here and connect tile 7's XButton::Click to a lambda that calls ShowSettingsCentre(this). A lambda fits better than a new cmd*_Click slot because the call is one line and the function takes the parent widget. Passing the main window as parent keeps the dialog modal over it.

Then I take 7 out of the disabled list and cut the settings centre from the comment. The wizard, recommended hardware, examples and price viewer stay disabled. The designer test checks the menu item, and it already expects the modal title "Velquin V7 设置中心". A similar test should probably click tile 7 and check that the same modal opens, and also that tiles 2, 3, 5 and 6 are still disabled.